In windowed mode the game offers its window sizes (100%, 200% and so on) as WM_SYSCOMMAND ids 1 to 5. Our Win32 layer has no system menu, though, so a player has no way to reach those sizes. The window system should give each window a system menu that can be asked for and extended by inserting items at a position or before a given command. Opening it and choosing an item should send that command to the window as a system command, with Close closing the window. The main window should then list the sizes that fit the work area.

The menu code can already create menus, append items, look them up with FindItem and show a popup through TrackPopupMenu, which goes through the scripted backend. It has no idea of a per-window system menu, and it has no way to put an item anywhere except the end. The main window marks sizeMenuDone and carries a comment saying the window system has no system menu for the sizes. So the WM_SYSCOMMAND ids 1 to 5 exist, but nothing the player can open ever produces them.

I'll store the menu on the window as hwnd->systemMenu. GetSystemMenu(hwnd, FALSE) creates it lazily with a single "Close"/SC_CLOSE item and returns the same handle each time. With revert set, it destroys the menu and returns null, so the next plain call builds a fresh default menu. That matches the Win32 contract closely enough for callers written against it. ShowSystemMenu(hwnd, at) is the entry point a backend calls on the keys and clicks that open the menu. It returns false when the window has no system menu. Otherwise it runs TrackPopupMenu with TPM_RETURNCMD and posts WM_SYSCOMMAND with the chosen id and the point, and posts nothing when the choice is 0. I route through TrackPopupMenu rather than a separate path so the existing scripting and LastPopupMenu recording cover it too. ReleaseSystemMenu frees the menu when the window is destroyed. Where exactly it is called during destruction still needs a look in the window core.

InsertMenuA shares its item construction with AppendMenuA, so I'll pull that into a MakeItem helper. The helper must strip MF_BYPOSITION from the stored flags, because that bit is an instruction to the insert, not a property of the item. With MF_BYPOSITION, a position at or past the end clamps to an append. With MF_BYCOMMAND, the call fails when no item has that command id. Otherwise the item goes before the match, whose index I get from the pointer FindItem returns minus the vector's data. Separators keep a null text. Popups store the handle in sub, exactly as append already does.

On the main window, I'll insert the separator first at position 0, then insert the size items in reverse at position 0, so they read smallest first above Close. The sizes come from SizeMenuItems for the SPI_GETWORKAREA rectangle. On WM_DESTROY I'll reset sizeMenuDone, since the menu goes away with the window. The header also needs the SC_CLOSE constant, the four new declarations, and documentation for the insert semantics.

The tests should pin down several things:
- Ordering from mixed insert calls, by position and by command.
- Clamping of a position past the end.
- Failure for a missing command id.
- Showing before any menu exists returns false.
- The chosen id arrives as WM_SYSCOMMAND, a zero choice posts nothing, and SC_CLOSE leads to WM_CLOSE, which DefWindowProc probably handles.
- Revert frees the old menu and the next call yields a one-item default.
- Destroying the window frees the menu.

A game-level test should check that only the fitting sizes are listed and that picking 200% resizes the client area to 1280 by 960.